The test that checks a stretch's progress line on a terminal is too strict about the time left. Today it requires at least one drawn line, other than the last, to carry " left". But the time left only appears once the show knows its speed. A short stretch, or a slow machine, can finish before that happens, and then the test fails even though the show is behaving correctly. What is wanted instead: every line still has a percentage bar and never shows 100% early, and any line that shows a speed also shows the time left.

Right now the test runs each stretch under script(1) so the show gets a terminal. It splits the output into the drawn pieces that contain "frame ", and for every piece except the last it checks for a "%" and the absence of "100%". It also counts the pieces that contain " left" and expects that count to be above zero. The trouble is the time left. It depends on the speed, and the speed only shows after about a second has passed. So whether any line carries " left" depends on how long the stretch runs on a given machine, and the test can fail on a fast stretch for no fault in the show.

I am replacing the count with a per-line condition. Wherever a drawn line shows the speed, detected by the "x " marker, that same line must also show " left". This ties the claim to what the show actually knows at that moment, not to timing. I considered making the stretch longer or sleeping so a second surely passes. That only slows the test and still leaves it dependent on timing. The condition also covers the edge case where no line ever reaches the speed: the check holds trivially, while the bar and percentage checks still apply to every line. The comment above the test should say the time left comes once the speed is known. The final check, that the last line before the end is well along the stretch, stays as it is.

The other edits are formatting only. The includes get sorted so cstdio comes before cstdlib, and the popen call is rewrapped. Nothing in the behavior changes. The companion files get the same formatting pass, probably from running the formatter across the tests.